When the service that sends echoes for the speed test cannot be reached, every failed echo is simply dropped, so lines keep their old results as if nothing happened. Such lines should instead count as unanswered, and show up no sooner than a real time-out would, so the test reflects reality.

Right now keepResult discards any reply whose status is Failed, and collect hands every pending result to takeResult at once. That made sense when Failed meant an unusable address, but a helper that is absent or silent also yields Failed, and then the whole sweep silently leaves lines untouched. The echo side now puts a reason on the reply when the sender is out of reach, so I can tell the two apart. I keep dropping a Failed reply with an empty reason, and I record one with a reason as not answered. To keep it from landing instantly, I stamp each probe with its send time in tp1ProcessRequest and sendProbe. The lambda captures it and passes it to received. Each Result carries a due time, which is the send time plus kTimeoutMs for such failures. Ordinary results get a default time point, so they are always due.

The header needs <chrono>, the new Result field, and the wider received and keepResult signatures. collect should take only the results whose due time has passed, keeping their order, and leave the rest in results_ for a later batch. A test should use a simulated sender set unreachable and check that lines turn unanswered only after the timeout. It should also check that an unusable address still leaves its line alone.